Our test helpers (recording logger, in-memory shortcut store, Xvfb and typist helpers, fake monitors, scratch folders, Qt loop helpers) sit in a namespace named `testing` inside `tarnel`. That name shadows googletest's own `testing` namespace, so inside `tarnel` test authors must write `::testing::Test` and get confusing lookup errors when they forget. The helpers should live under a name that does not clash with googletest, with every test suite still building and behaving the same.

Right now each test file refers to its helpers as `testing::RecordingLogger`, `testing::MemoryShortcutStore`, `testing::ShortcutXvfb`, `testing::FakePowerSourceMonitor` and so on, and aliases `XKey` to `testing::XKey`. Because all of this sits inside `namespace tarnel`, an unqualified `testing::` finds our nested namespace before googletest's global one. That is why fixtures have to derive from `::testing::Test` or `::testing::TestWithParam` with the leading colons. It works, but it is fragile: a plain `testing::Test` or `testing::Values` would look in the wrong namespace and fail with a confusing error. I could keep the name and insist on `::testing::` everywhere, but that leaves the trap in place for every new test. Renaming our namespace to `test` removes the collision at the source.

This is a pure rename, so every reference has to move together: the qualified names in fixture members and local variables, the `using` declarations such as `using testing::fileContents` and `using testing::runQtLoopUntil`, and the `XKey` namespace alias in the global-shortcut tests. The helper headers and sources that declare the namespace need the same rename; I still need to check that none of them is missed. The existing `::testing::` references to googletest stay exactly as they are. No behaviour changes, so there is nothing new to assert. The real check is that the whole test tree builds and every suite passes as it did before, with no leftover references to the old name.